velmo-cli works only with one chip today, a 12288-byte flash. With other chips in the fixture, nobody can tell the tool which chip is there or ask it to detect one. The AT89S8252 and AT89S8253 EEPROM cannot be programmed, verified or read at all. Users need to name the chip or let the tool detect it, and need to pick flash or EEPROM, so the tool supports the whole AT89S5x/8x family.

Calls a chip cannot carry out should be refused with a clear German message. That covers asking for the EEPROM of a chip that has none, and using --changed-only where the flash has to be erased as a whole. For a chip the user names, the refusal should come before anything touches the port.

Today CliOptions holds the port choice, mode, clock, trace, sockets and report. Nothing says which chip or which memory a command acts on, so every job assumes one fixed chip and its flash. I am adding an optional chip to CliOptions, where empty means auto and a value means the user named one, plus a memory field that defaults to flash. That means the header has to include isp/Chips.h and <optional>.

The question "can this call run on that chip" comes up at two points. For a chip named on the command line it can be answered during parsing. For one that auto detects, it can only be answered after identification at the start. So I am exposing one function, ChipRefusal, taking the options and a ChipDescription, and both the parser and the runner call it. That keeps the wording in one place.

It returns a non-empty reason in two cases:
- the EEPROM is asked for on a chip whose eepromSize is 0;
- `program --changed-only` is used where the chip does not erase cells itself for that memory.

The result is empty when the call can run.

Tests should cover:
- `--chip auto` and a named chip;
- an invalid `--chip` value and an invalid `--memory` value;
- `--memory eeprom` on commands other than program, verify and read;
- the EEPROM on the AT89S51 being refused;
- `--changed-only` being refused on a flash that must be erased as a whole.